The Twitter and Facebook sharing clients each carry their own copy of the same plumbing. Both have the one-instance-per-environment setup with its second-instance check, the guard that drops replies once the client is gone, the form POST that is refused for URLs that may not carry credentials or when no HTTP client exists, the sign-in failure bookkeeping, and the one-time "posted" confirmation alert. The copies already drift in small ways, and any fix has to be made twice. The shared behaviour should live in one place so both clients keep acting exactly as they do now.

Today TwitterConnect::shared() keeps a shared_ptr in perEnvironmentState and creates it on first use. The constructor logs sharing::kSecondSingletonMessage and asserts when liveInstance is already set. The destructor sets *alive_ to false, cancels exchange_, and clears liveInstance. signedPost does all of its checks and request building inline. It refuses a URL that fails parseHttpUrl or mayCarryCredentials with kCredentialsNeedHttpsMessage, and refuses when env().http is null with "no HTTP client". It hands either refusal to the completion through runLoop->post and returns nullptr. Otherwise it builds a form-encoded POST with an Authorization header and wraps the completion so that it runs only while *alive is true. SocialConnect::post does the same thing, except that it sends "Bearer" plus the token, and only when the bearer is non-empty.

The rest is duplicated as well. Both keep signIn_ and lastError_ and expose lastError(). failSignIn records the reason, logs "Twitter sign-in failed: " with it, and calls signIn_.finish(). postFinished checks the show-alert default, removes it, synchronizes, and shows an SMUIAlerts alert with sharing::kOkUpperButton. All of this is generic to a browser-signed-in HTTP client, so I want a base class, sharing::NetworkClient. Each client passes it a display name, "Twitter" or "Facebook", probably so that log lines like the sign-in failure can still name the service. Both clients would inherit from it, and shared() would become a templated sharedClient<T>() that does the per-environment lookup.

I prefer a base class over a free helper for the POST. The alive_ flag, exchange_ and signIn_ are state that the destructor must tear down, and a helper function would still leave each class writing its own destructor and singleton check. With the state in the base, both subclass destructors and the liveInstance statics can go. The second-instance check has to track each concrete type, because one Twitter and one Facebook client must be able to exist together. I still need to confirm that sharedClient keys its check per type. SocialConnect's private post goes away too. Its callers, the token exchange and the status post, should switch to the base's form POST. I still need to check how the base handles the bearer form versus the full header string that Twitter passes.

In Twitter's signedPost, only the OAuth 1 signature stays local. I compute the timestamp from env().clock and the nonce from randomToken(kNonceBytes), then pass the resulting header value to postForm along with the form and completion. The refusal paths need care. Before, they never built the header and returned nullptr before reaching the clock. Now the header is built before postForm decides whether to refuse. That is harmless, but the refusals must still arrive through the run loop and never synchronously.

failSignIn becomes recordSignInFailure(why) followed by the Twitter-only requestToken_.reset(). connectToTwitter calls clearSignInFailure() where it used to clear lastError_. postFinished ends with confirmHandPickedShare, taking the key, title and message. The button text presumably moves into the base as kOkUpperButton. The ui_alerts, cassert and per_environment includes are no longer needed here. lastError() leaves the headers, so callers will now reach it through the base, which should keep the same name.

Tests should pin the behaviour down. A plain-http URL must yield the credentials error asynchronously with a null exchange. A missing HTTP client must yield "no HTTP client". A completion must not run after the client is destroyed. The alert must appear once and clear its key, and must not appear when the key is absent. A sign-in failure must be readable afterwards and logged with the service name. Twitter's request must still carry the form content type and an OAuth Authorization header. Creating a second client of the same kind must still be reported.